Scanning many small files is slower than it needs to be: reading a file's start always takes one extra read just to see the end, even when the size already tells us everything was read. That wasted call is paid once per small file. The comment on the quick hash also still describes MD5 grouping, which no longer matches how groups are confirmed.

In Hasher, the prefix loop reads into buffer_ until it has kPrefixSize + 1 bytes or a read ends it. The extra byte shows whether the file goes past the prefix. A file shorter than that always needs one more read that returns nothing before the loop can set atEnd. We already have file.size from earlier, and a regular file only reads short at its end. So once filled equals file.size and is still below kPrefixSize + 1, I set atEnd and stop. A file of exactly kPrefixSize bytes qualifies. An empty file still takes its one read, since the check comes after a read. If the file grew since its size was taken, we now treat the old size as the end. That fits the snapshot we already act on, but I should make sure later steps agree.

I also fix the QuickHash comment. Equal quick hashes now lead to a byte-for-byte comparison, not MD5, so a collision only costs time. Tests should cover empty files, files of kPrefixSize and kPrefixSize + 1 bytes, and larger files, and show that grouping stays correct.